EEPROM write lines that end right after the address record, such as " W A4 " or the refused form " W A4  ; ", are currently rejected as non-EEPROM lines. They should be recognised as the write form with no data, naming the page, so these log lines are not lost.

Right now the recogniser checks s[1] = 'W', s[3] = 'A', and then the read form via s[10] = 'R'. It treats any character past the end of the line as no match. So a line too short to hold both the device digit s[4] and the word address s[6]s[7] is rejected. A bare page-setting write like " W A4 " stops before s[6] and gets dropped. The same happens to the refused form " W A4  ; ", which I read as having no hex at s[6]s[7].

I want the length requirement to stop at s[4]. The hex check at s[6]s[7] should apply only when those characters are present. Within what the shown lines tell me, that means the address position reads as empty on " W A4 " but holds a space and ';' on " W A4 ; ". With no data, the write form's data loop starting at 9 should simply yield no groups, but I need to check how the address and the refused marker are stored for these lines. Tests should cover " W A4 " and " W A4  ; " being accepted as writes with no data. They should also check that " W A" is still rejected, and that lowercase or non-hex at s[4] is still rejected.